The test for reading a log of one date format only walks dates from 2010 through 2019. Real logs reach the present year, which the reader is given as 2026. The test should cover ten years of daily readings ending at the end of that year, so recent dates stay correct and cheap to read.

The data-driven test aLogOfOneFormIsReadFromItsFields builds a records::LogDates for the UK locale with 2026 as the present year. It then reads every day from 1 January 2010 until the year reaches 2020, formatted with each format. Each read must give back the same date, and fullParses must stay within a per-format bound. That range never touches dates near the reference year. Those dates are where two-digit years and the present-year context matter most, and where real meter logs actually sit. I want the ten-year window to end on the last day of the present year, so it runs from 2017 through 2026 inclusive.

I keep the window at ten years and keep the same day-by-day step, so the fullParses limits in the data rows probably still hold. They still need a check after the shift, though. In particular, two-digit-year formats must resolve 17 to 26 against 2026 to the correct century. The comment above the data function should say that the window ends at the present year.